Fixed-point formatting of 4-byte reals can round the last printed digit the wrong way. When the scaled value lands close to a half, the fast integer path decides on its own instead of using the exact expansion. Single-precision output should round correctly, as double output does.

In format_fixed, when d is at most 15 and the scaled magnitude is below 2^40, I round in integers unless the fraction lies within 2^-12 of a half; in that case I fall back to the exact expansion. The 2^-12 margin is sized for the error of the scaling multiply and the 18-digit rounding. For a 4-byte real the exact path works from a 16-digit expansion, and that can shift the value by up to about scaled * 5e-16. For large scaled values that shift can push a near-half value across the boundary. So the fast path and the exact path can disagree, and the fast path's answer is wrong.

I keep the fixed 2^-12 for doubles and, when single is set, widen the margin by scaled * 2^-50, which is roughly 8.9e-16 per unit and covers 5e-16. More borderline single values then go to the exact path. That costs a little speed but not correctness. Tests should pick 4-byte values whose scaled form is near a half at large magnitudes below 2^40, and check the digits against the exact expansion.